The media player interface is driven by free-form command strings such as "open", "play", "stop" and "close", and unknown strings are silently ignored. A typo becomes a silent no-op instead of a compile error. Each action should instead be a distinct, checked operation, and the test recording player should follow suit.

Today MediaPlayer exposes a single command(const QString&), and RecordingMediaPlayer implements it by logging the string into record->calls and then branching. "open" resets openedLength, bails out when lengthSettings->openFails, otherwise takes the length via lengthOf(file) and stores the file's contents in openedContents. "close" zeroes openedLength, and anything else is only logged. Splitting the interface into open, play, stop and close lets the compiler check every call site, and each override becomes a small, obvious body.

I keep the recorded names exactly as before ("open", "close", "play", "stop") so existing expectations on record->calls still hold. play and stop are simple inline loggers in the header. The interface comment should now say that calls may come in any order and that close stops and lets go of the file. Real MediaPlayer implementations and every caller of command() probably need converting too. Tests should check that a failing open is still logged with length 0 and no contents captured, and that close resets the length.